The measure, play, multi and capture commands run the whole capture before finding out that something they need is wrong. An unwritable --log or --plot path, an unreadable recording given to play, or a bad --out name for capture only fails after the DUT has been on the air and the analyses have run, so the work is lost. When a run fails or is interrupted, the user cannot tell what it was doing. Log entries also lack the station identity and the library and tester versions. Catch these problems before the first capture, say which stage a run was in, and make every log entry carry these details.

Today SignalOf only resolves the signal from standard, rate, MCS, channel and frequency. The run commands then go straight to building the DUT options, opening a Session, capturing and analysing. The output paths are first touched in Finish: AppendLog for --log and RenderPlot for --plot. RunCapture saves under options.captureName without checking it first. So a typo in a directory, a read-only location, or a missing play file only shows up after the tester and DUT have done their part. Finish also writes the report exactly as the analyses left it. Nothing fills in the identity from the output options or the library and tester versions from the session, so a log row cannot be traced to a station or a software build.

I want every check that needs no hardware to run first, in this order: the option checks (CheckMeasureOptions), then the signal (RequireMeasurable inside SignalOf, so all three commands get it), then the output paths, then, for play, the input file. I add CheckOutputs in this file. It calls CheckOutputPath for --log and CheckPlotOutput for --plot, and capture adds a CheckOutputPath for --out. For the recording, a small CheckInputFile opens it read-only and reports the errno reason through SystemReason. I could check with std::filesystem::exists instead, but that would pass a file that exists and cannot be read. Opening it tests the thing play actually needs.

To report where a run was, I call SetStage before each long step. These are arming the capture with the packet count, the multi-analysis capture, each analysis by name, saving the capture, writing the log and drawing the plot. The interrupt handling probably reads this stage when Ctrl-C arrives or an error is raised. That needs a look, but the stage text is useful either way. Finish now takes the Session and the Progress. It clears the progress line so the final output is not mixed into it, sets report.identity, and fills the version fields through session.Versions. It writes the log before the plot, because the log is the result a station keeps and a gnuplot failure should not cost it. Finish therefore takes a mutable Report. RunCapture has its own log path, so it gets the same identity and version stamping.

LimitsOf gains one more line. A recording is judged by the rate its packets carry, unless --rate is given. So limits.rateGiven is true for live runs, and for play only when rateMbps is positive. The analyses should use this flag so that a play run without --rate is not failed against a rate it never claimed. That use of the flag still needs checking.

There are edge cases. Multi checks its outputs before complaining about missing --entry options. That is fine, because both happen before any hardware. A --plot given with --json still draws the plot after the log. The play-file check only applies when playFile is non-empty. Capture checks --out as a whole path, while the library later writes "_<k>" variants of it. The directory check is what matters, and the variant names share that directory.

Tests should pin several things down. An unwritable --log or --plot makes measure, multi and capture fail before a Session is opened. A missing play file fails with the system reason in the message. The log is written even when the plot fails. A log row carries the identity and both versions. And rateGiven is false only for a play run without --rate.